The suit chooser's layout is written out separately in several places: the window decoding a press by x, the code that paints the chooser image, the image test, and the computer-ruled human seat's press positions. They can drift apart, so a press could land on the wrong choice. There should be one layout that all of them follow.

Today the human seat in Computer mode answers PressSuitChooser with fixed x values from kSuitPressX (33, 102, 171, 238) or kPassPressX (300). The window's SuitChooserPress decodes x with its own hard-coded ranges: 0–67, 68–136, 139–204, 205–271, and 275 and above for pass. The chooser test keeps a third copy of those bands. Nothing ties the press values to the ranges. If a band moves, the self-play human could press into a gap (137–138 or 272–274, which record nothing) or onto a neighbouring suit. Once the engine describes the bands in one place, I replace the two constants with a small PressOn(suit) helper. It returns the middle of a suit's band, or a spot 25 in from the pass band's left edge so it sits under the "NON," text. With the current bands, integer midpoints probably give the same 33, 102, 171 and 238, and 275 + 25 gives 300, so runs should not change.

The header constants go away, so I still need to check whether anything else uses them. Pass decoding has to stay open-ended to the right: anything at or past the pass band's first x counts as pass. The chooser test should walk the shared bands. A useful extra test would feed each PressOn result through SuitChooserPress and check that it decodes to the intended suit or to pass.